When Zarn gives windows back (restoring one, dropping one, or restoring everything at exit), it decides what to do from the state the window shows right now. But Zarn's own earlier hide or minimize requests may still be queued to that program's thread. A window can look visible, get only brought to the front, and then carry out the pending hide, ending up hidden with no tray icon. Windows must always end up shown when given back. Exiting must not be held up by one slow program, and an interrupted exit must leave still-hidden windows marked.

Today RestoreWindow looks at IsWindowVisible and IsIconic. A visible window is only restored if iconic and brought to the front. A hidden one gets SW_SHOWMINIMIZED followed by SW_RESTORE. HideTrayedWindow simply queues SW_HIDE, and TrayInWindow queues SW_MINIMIZE and, when the window is hooked, leaves the hiding to the hook's later report. The only bookkeeping is a ring of 16 HWNDs for restores in flight. A WM_NULL sent with SendMessageCallbackA clears the entry and drops stale reports. ForgetWindow restores only a window that is invisible at that moment.

The flaw is that all of these requests are asynchronous. Between queuing SW_HIDE or SW_MINIMIZE and the target thread handling it, the window still looks unchanged. So a restore or a forget that reads "visible" now can be overtaken by the hide already in the queue. The window then vanishes with its record gone. The 16-slot ring also wraps silently, so a burst of restores can forget one and let a stale minimize report hide it again. TrayRestoreAll goes one window at a time through TrayRestoreById, each with its own activation and removal. That also gives hook reports a window to re-hide something mid-teardown.

My fix is to track every change Zarn queues to a foreign window, not just restores. Each one gets a WM_NULL queued behind it whose callback decrements a per-window count; restores are counted separately so IsRestoring keeps its meaning. The table is sized TRAY_LAST_ID + 16. If it ever overflows I set a sticky flag that makes every window count as changing. That errs toward the always-correct path rather than dropping the rule. QueueShows then has one rule: if the window is invisible or has anything of ours pending, queue SW_SHOWMINIMIZED and SW_RESTORE behind it all, so it ends shown whatever order things run. Only a window with nothing pending is trusted as it looks, so a maximized one stays maximized. I considered simply waiting for each confirmation before deciding. That would let one unresponsive program stall Zarn, which the code has always avoided, so shows stay queued and never awaited per window.

The rest follows from that. HideTrayedWindow notes its hide, and skips queuing one for a window already hidden with nothing pending. TrayInWindow always queues the hide right behind the minimize and notes both. It no longer trusts the hook to report, and it clears pending restores since the window is going into the tray now. A new GiveBackWindow queues shows without activating. ForgetWindow always gives back a live window before removing it. RestoreWindow queues the shows before TrayRemoveWindow, so a crash in between leaves the window marked. TrayRestoreAll becomes two passes. First it stops hiding, gives back and unmarks every window. Then it calls WaitForPendingChanges with GIVE_BACK_WAIT, which pumps only sent messages so the confirmations arrive. Finally it removes icons and hooks, re-giving any window that got marked again during the wait. That needs StopHiding, UnmarkWindow, and header declarations.

Edge cases: SendMessageCallbackA failing (dead window) must confirm immediately, or the slot never frees and the wait runs to its timeout. A window of Zarn's own thread confirms at once. The wait must use elapsed time against the timeout so repeated wakeups do not extend it. Zarn's own icon entry, TRAY_FIRST_ID, must be skipped in both passes.

Tests should pin that a window hidden then immediately restored ends visible. They should check that restore-all with a program whose WM_DESTROY blocks on a send to another thread (the new /destroysend option) still finishes and leaves windows shown. Another case is a hooked window trayed and restored quickly not ending hidden. A maximized, visible, untouched window should stay maximized.